Live MPEG-TS input (UDP or memory, read through the transport-stream watch) runs its stream analysis with parsers made during the analysis. Those parsers then get switched to whole frames only once, right after the analysis. A video parser that only comes into being later, for example at the first read after the analysis or for a stream the program table adds, is never switched to whole frames.

The wanted outcome is that every video parser gets switched to whole frames once it exists. Pictures the analysis kept must still carry a correct key flag, because the recorder index, the dispatcher and stream-out depend on it.

Today `rx_trust_whole_frames` walks the streams once and switches whatever parsers exist at that moment. `prepare_live_ts` calls `find_stream_info` and then `ts_resume_after_idle`, with idle reports on. I want the live analysis to run without parsers, so that parsers are made only at each stream's first read, after the analysis's kept packets are used up. That means the switch can't stay a single call.

I'll have the function take a per-stream `switched` vector that the caller keeps, and return true while some video stream still lacks a parser. The caller can then retry after reads until `streams_switched` equals `nb_streams`. A stream must not be switched twice, because `note_cut_piece` may switch it back.

Analysis-kept pictures have no parser-set key flag. So I read H.264 IDR or recovery-point SEI and H.265 IRAP from the Annex B bytes. Tests should pin down 3- and 4-byte start codes, access unit delimiters, a truncated SEI, and MPEG-2 being ignored. `close_input` must clear the new state.